The screen tests are longer than they need to be. Several tests repeat the same few lines once per case: the strip-wrapping check is split into a data function plus QFETCH boilerplate, the text-placement table repeats `widest` and the same column types on every row, and the repaint test copies "act, tick, compare" nine times. That repetition makes it hard to see what each case differs in and easy to get a new case subtly wrong. I want these tests written as compact tables of cases. They must check exactly what they check today, with the same values, in the same order, and with readable failure messages.

At the moment, `stripWindowWrapsRoundTheStripEnd` has a `_data` companion that declares three int columns (kind, offset, shownFrom) and seven named rows. The test body fetches those values, builds a `GameFixture` with `plantCodedStrips`, sets `gs.backgroundOffset`, calls `setupBackgd`, and then checks the 240 columns of rows 0 and 319 against the coded strip. `theWindowAlwaysShowsWhatAFullRepaintWould` is a straight sequence of nine blocks, each an action, a `tickAndPaint` and a `compareWithFullRepaint`. A free `window()` helper, used only by `compareWithFullRepaint`, grabs the window.

I will turn the strip test into a local `Row` struct and an array of the seven triples, then loop over it. Each iteration still builds its own `GameFixture`, so every case starts from the same state as it does now. The trade-off is that QtTest no longer names the failing row. A comparison failure will show the actual and expected values but not which case produced them. Those values (`shownFrom + x` modulo 796 or 494) come out the same for four of the cases (the field at 796 and 797, the course at 494 and 495), so for those a failure does not tell which case it was. I will keep a short note beside the 557 entry, because that is the case where column 0 lands at x 239. I am not keeping QtTest data columns here because they cost a declaration per column for three plain ints.

In `everyTextStaysOnTheScreen_data` I still need real data rows, because the test body uses `QFETCH` and the rows should stay named. I will keep the `naming` row as it is, since it is the one row that uses `templateHorseFile`. The other seven will come from a `Row` table fed into `QTest::newRow` with `widest` added in the loop. `mode` becomes a plain int field, so `ModeServerWait` and `ModeClientConnect` have to convert implicitly. That probably holds for an unscoped enum, but the compiler will confirm it. `haloed` becomes `QString::fromLatin1("")` instead of a null `QString`. That is empty but not null, so the check in the test must use `isEmpty()`, and it does. I will fold that check into a single `QVERIFY`: short-circuiting on `haloed.isEmpty()` keeps the earlier meaning that an empty string checks nothing. The `find_if` now always runs, which does no harm.

For the repaint test I will build an array of (where, step, ticks) tuples with `std::function` steps, and loop over it with structured bindings. The order and tick counts stay the same: 2, 2, 2, 1, 2, 1, 12, 2, 2. The first step does nothing. The race step both calls `change2racedemo` and shows `gs.disconnectButton`. The last step sets the 2x scale before `aboutTrotix`. A small `call` helper returns a lambda that captures `game` by reference and the slot pointer by value. Slot names are string literals, so the pointers stay valid. This needs `<functional>` and `<tuple>` in the file, which I still need to check, along with C++17 for the bindings. The comment above the test will say that each step is followed by its ticks and a comparison.

I will inline `window()` as a lambda inside `compareWithFullRepaint`, since nothing else uses it. The `if`/`QFAIL` becomes a `QVERIFY2` with the location in its message. The order stays the same: grab, repaint, process events, grab again.

No test is added. The measure of the work is that these tests still pass unchanged and still fail on the same faults. If I break the wrap logic on purpose, for example by resetting `gs.backgroundOffset` at 796 instead of only past it, the strip loop should fail. If I break the halo on "Disconnected unexpectedly.", the text test should fail.